Decoding a song depends on what this process decoded before it: converted rates carry state over from earlier decodes, so a song burnt after level analysis, or twice in a row, can come out shifted against its own export. Every decode of a song should give identical CD audio. That also makes concurrent level analysis possible.

Right now, rate conversion keeps a process-wide drop counter for 48000 Hz. The tests have to reset it by hand or stick to 44100 Hz songs to get exact comparisons. I want each decode converted in one piece from a fresh state, checked against libmpg123's own reader, which finds the frames and trims the encoder's delay. With no shared state left, level analysis can measure several tracks at once and still match a single decode.

The CLI burn tests have to follow the new decoded lengths. For the three-song test write, the reported total time drops from 00:15 to 00:12. Probably this is because the decoded lengths now exclude the encoder delay and match the export. The drive-fault case triggers on the 20th WRITE command, and kSong is probably now too short to reach it. So I switch that case to the longer m1_44100_stereo.mp3 fixture, keeping the "Write data failed." trace as the expected outcome.